Header decoding gets two things wrong. When encoded words are separated by two spaces, a tab, or a kept fold (CRLF and a blank), that whitespace is shown between the decoded words. RFC 2047 says whitespace between adjacent encoded words is not displayed, whatever its length. Raw 8-bit header text has a similar problem: valid UTF-8, which RFC 6532 allows, comes out as accented Latin letters under a declared single-byte charset, or is misread when detection cannot choose. Headers read under a declared UTF-16 charset turn to noise. Shift_JIS and EUC-JP headers must keep decoding as they do today.

Right now `DecodeHeader` drops the gap after an encoded word only when it is exactly one space followed by `=?` that `FindEncodedWord` accepts as another word. A run of two spaces, a tab, or the CRLF-and-blank that an unfolded header keeps therefore passes through verbatim. The current test rows pin exactly that: "two spaces between two words stay", "a tab … stays", "folding break … stays". That reading of section 6.2 is too narrow. The rule covers any linear whitespace between adjacent encoded words, and folded headers put their folding blanks in exactly that place. Subjects that are mostly Japanese then show stray gaps or line breaks.

The fix is to scan the whole run of space, tab, CR and LF after a word. If the run is non-empty and what follows is a valid encoded word, skip all of it. I look ahead to a real encoded word before dropping anything, so whitespace before plain text still stays. A new row checks that: an encoded word, then " \t x", must keep the blanks. The existing rows for "Re: " and for a space before plain text must keep passing unchanged. So must the row for words with nothing between them, which the new loop leaves alone because it only acts when at least one blank was skipped.

The second problem is raw 8-bit text. I shouldn't simply prefer UTF-8 whenever the bytes validate. A declared multi-byte charset such as 20932 should be trusted as stated, and Shift_JIS or EUC-JP bytes that are not valid UTF-8 must go to detection as before. So I'll put the choice in a small helper that picks the code page for the raw text. A declared multi-byte code page is kept. ASCII-only or invalid-UTF-8 bytes keep whatever was declared or detected. Valid UTF-8 with at least one high byte switches to 65001 in two cases. The first is a declared single-byte code page, where every byte maps to some character and so the charset cannot object. The second is an unknown charset where `CheckCharset` cannot decide. "Caf" plus C3 A9 is such a case, since EUC-JP also reads C3 A9 as one character. That fallback depends on `CheckCharset` returning the unknown value on a tie, which I still need to confirm.

The single-byte set has to be an explicit list of Windows, DOS and ISO-8859 code pages. I will check the list against the code pages the project actually passes. -1 should be treated the same as unknown.

UTF-16 and UTF-32 declarations (1200, 1201, 12000, 12001) come from body charsets and never fit a header line. For those I'll fall back to the unknown path, so ASCII stays ASCII and 8-bit text gets detected.

The test rows should pin each branch. Raw UTF-8 that detection cannot decide becomes "Café". Raw UTF-8 under 28591, and after a word under 1252, decodes as UTF-8. Latin-1 bytes that are not UTF-8 keep 28591. Shift_JIS and EUC-JP under 0xFFFF are still detected. EUC-JP declared as 20932 is kept. "To: a@b" under 1200 stays readable, and Shift_JIS bytes under 1201 are detected. The comment in `DecodeHeader` also needs rewording to describe the new whitespace rule.